Payload rows are found by a name that quietly falls back to the file name whenever no resource name is set. That is an implicit rule every lookup has to know about. Each row should instead carry its resource name explicitly, so lookups read that name directly and behave the same everywhere.

Today both `extractRow` and `extractEveryRow` go through `resourceNameOf`. That helper returns `row.resourceName` if it is set and otherwise `row.fileName`. So a row whose resource name is null is looked up by its file name, and the null is meaningful rather than an error. I want to drop that fallback and have every row fill in `resourceName` itself. Then `findResourceData` and `promisedLength` can take `row.resourceName` directly, and the helper can go.

The cost is that every place that builds a `PayloadEntry` must now set `resourceName`. The "extract" step in `runStep` currently passes nullptr there. It has to pass the same argv name it uses for the file name, with the trailing nullptr sentinel kept in both fields. Other tables that build rows probably rely on the fallback too, and still need a look.

A test should check that extraction by command-line names still finds each resource. It should also check that the promised lengths computed in `extractEveryRow` come out the same as before.